Loading a large config file is costly in memory and time. Every key line gets its own heap-allocated strings and a node in a hash map. I want the parsed INI document to hold the file text once and refer into it, so big files load lean. The config file's behaviour must not change.

Today ConfigFile::Impl reads the file into `content` and hands it to IniDocument::parse as a view. Each group keeps an unordered_map of Records, with the value and raw line copied into owned strings. `IniGroup::find` therefore returns a `const std::string*`, and replayDeletion compares `hashOf(*value)` against the stored hash. The ini layer is being reworked so that the document owns its source text and slots point into it. That means parse takes the string by value. The reload path should move `content` in rather than copy it, because the buffer is dead after parsing anyway. `find` now returns `std::optional<std::string_view>`, so replayDeletion tests the optional instead of a null pointer and hashes the view.

I still need to check that `hashOf` accepts a string_view, or something it converts to implicitly. I also need to confirm nothing else in this file keeps a `find` result across a change to the group, because views last only until the group's next change. The fuzzer now passes a fresh std::string to parse. Tests should pin two things. Reloading keeps values byte-identical. A deletion replays only when the current value's hash matches, and does nothing when the key is missing.